Reading a message from the list works badly for HTML mail and for very large mail. HTML mail should read as plain text, with entities decoded, scripts dropped, links written out and attachments listed by name, type and size. A switch should show the source, and only for HTML. The text window should reopen at the size the user last gave it, kept within the current screen. Decoding a huge saved message should not freeze the interface. It should show progress and be cancellable without harm to the saved file, and the text shown should be shortened with a pointer to the full file.

The inspection tests already cover downloading the body of the first selected row, decoding it and keeping its file. One of them ends by checking that the progress window's lblMessage still reads "Retrieving ... ". Decoding is about to get its own title in that same progress window, so that label says more about what decoding last wrote than about the download. I'd rather assert what the download leaves for the user, which is the main window's status, "Connection closed". The other checks stay as they are: the retrieve flag is cleared, the process is idle, and the server still holds three messages.

For HTML I build a multipart message with an ISO-8859-1 HTML part and a base64 PDF attachment, then read the dialog through onNextDialog on TfrmViewHeader. The expected text pins the rendering exactly. "Caf&eacute;" becomes "Café", bold markup disappears, the link reads "Buy <http://offers.example/x>", and the script is not shown at all. After a blank line comes "Attachments: 1" with "offer.pdf (application/pdf, 13 bytes)". That is the decoded size, not the size of the base64. The source switch, cbSource, has to be visible for HTML. Clicking it should show the raw markup from "<html><body><p>Caf&eacute; <b>" onward, with the same attachment list still after it, so the user doesn't lose that information when switching views.

Window size is a separate concern, but it fits this test. The user resizes the dialog to 700 by 500 and closes it, and readTextWindowSize should then return exactly that. I store it through the settings store rather than in the dialog itself, so that another text window, here View Header, opens at 700 by 500. Plain header text has no source, so the switch must be hidden there. A size saved on a bigger monitor, which I fake with 5000 by 5000, must be reduced to fit the primary screen's available geometry. Otherwise the window could open partly off screen, and the test compares against that geometry rather than a fixed number.

Decoding a large saved file on the interface thread would block the event loop. So I want a decodeForViewing entry point that runs the work beside the window and returns an optional TShownMessage, empty when cancelled. The test writes a message of just over 60,000,000 bytes. It then posts a zero-delay timer on the progress window, which can only fire if the event loop keeps running during the decode. From that timer it records the title "Decoding the message ... standby" and that the progress window is visible, then clicks Cancel. A driver that isn't threaded would never reach that timer before returning, so this catches a blocking implementation.

Cancel has edge cases that need pinning. The status must read "Operation has been canceled" and the process must be idle afterwards. No prompt may appear, because cancelling is not an error. The saved file must keep its full length, since the decoder must only read it and never truncate it. A second run without cancelling must succeed. Its leftOut should be above zero, meaning the text shown was shortened, and its trailer should name the file path so the user knows where the whole message is kept.

What else has to move with this probably includes the viewing dialog gaining the checkbox and the size handling, the settings store gaining read and save for the window size, and the main window's view action going through the new decode path. Those still need a look in their own files. The test fixture also needs the new includes: the settings store header, QCheckBox for the source switch, QGuiApplication and QScreen for the screen bound, and QTimer for the in-loop probe.